The GUI test sources are hard to read because nearly every expected string is wrapped in QStringLiteral. Captions, label texts, file paths, log entries and help topics all carry this wrapper, so a simple check turns into a long line, often split over several. This is test code, so the small runtime saving does not matter. I want the options dialog tests, and the related dialog and settings tests, to state expected text as plain string literals. Every test should still check exactly what it checks today, and the suite should still build and pass.

Today the options dialog test wraps almost every string in QStringLiteral. That covers the RecordingActions log entries, the paths and drive list in sample(), the window title, the tab captions, button and label texts, the label texts that follow the sliders, the browsed file names and the help topic. The wrapper only builds the QString at compile time instead of converting at runtime. In a test that runs each check once, that buys nothing. It does push lines past the column limit: the caption list spans three lines, the tabOrder ternary spans three, and several QCOMPARE calls are split. That is the only problem here. The behaviour under test is fine.

My plan is to drop the wrapper and let the implicit conversion from const char* to QString do the work. This relies on the test build allowing that conversion. The project does not define QT_NO_CAST_FROM_ASCII for tests, because the sibling tests already mix plain literals into calls like registry.get("Settings", "TaskIcon"). The other choice would be QLatin1String or the u""_s literal. Both still put noise on every line, and the goal is readability, so plain literals win. All the strings involved are ASCII, so the conversion gives the same result.

A few places cannot become plain literals. The formatted log entry in btnSetClick needs .arg(), which a bare char array lacks, so it becomes QString("set %1:%2:%3"). The same applies in the options effects recorder for the "format", "tray" and "priority" entries. Concatenations such as "drive " + drive or "warning " + text are fine as they are, because one side is already a QString. The cancelled file answer keeps QString(), since an empty default-constructed string is what "cancelled" means and a literal would not say that.

Some edge cases need care. The ternary in tabOrder mixes literals with w->objectName(). The inner branch pairs "captions" with a QString and so yields a QString, and the outer branch then pairs "nothing" with that QString, so the result is still a QString appended to seen. QCOMPARE with a QString on one side and a char array on the other has to compile and compare by content, not by pointer. I need to check that the Qt version in use provides that mixed comparison in QTest. If it does not, the failure shows up at build time, not as a silent wrong answer. QStringList brace lists like {set, "configure", "internet"} convert each element, so they are fine. The objectName() + '=' + ... concatenation in the auto-update test also still produces a QString.

The same cleanup belongs in the sibling tests so the suite reads consistently. That means the auto-update dialog test, the settings dialog test with its FakePlatform paths and findChild names, and the options effects test with its running() settings, Drives list and storedInt helper. The QLatin1String("btnOK") comparison in the auto-update test can stay as it is. I should also look at the rest of those files for stray QStringLiteral uses so no half-converted spots remain.

No new test is needed, because every assertion keeps the same expected value and nothing in the dialogs themselves changes. What pins the work down is that the whole suite builds cleanly and passes as before: the captions in order, the fixed 306 by 253 size, the focus stops, the label texts for the sliders, the browsed file kept with its mode, the recorded button actions, and the help topic "settings_Task". If any comparison quietly turned into a pointer comparison, these checks would fail, so a passing run is enough.